In the randomly-damaged-inputs test, the list of accepted opening errors mixes the generic read failures with the Patient's Name VR case. The list should be easier to follow: generic failures first, and the VR case, which the comment explains, last. The set of accepted messages must stay the same.

When opening a damaged file throws, the test checks that the message starts with one of four accepted prefixes. These are the invalid-file message, the deflated-dataset message, the PatientName VR mismatch and the incomplete-read message with the input path and a byte offset. The comment just above says damage can also change the VR of Patient's Name, so that case is the one that needs explaining. Right now it sits in the middle of the list, between generic read failures. I will move the incomplete-read check ahead of it so the VR alternative comes last. The comment and the odd case then sit at the two ends of the expression.

This is a pure reordering of an OR of independent rfind(...) == 0 prefix checks. Each check is evaluated on its own, so short-circuit order cannot change which messages pass. The failure output still streams what. I will not change the comment, the message texts or the concatenation with in. After the change, the test should accept and reject exactly the same messages as before.